The game layer reaches the engine through two separate back-channels. One is the world:: free functions in LGD_WorldSeam.h, used for random numbers, interpreter and message state, and the test-play flag. The other is the LcfgHooks object. Map, party, character and player code should go through one host interface instead, so there is a single seam to implement or replace.

In this file, GenerateDungeon builds a TLcfDungeonGenerator with a lambda that calls world::Rand(N). That call is the only reason LGD_WorldSeam.h is included here. Other game files call world::InterpreterRunning, world::MessageShown, world::CommonEventWaiting and world::TestPlay, and separately use LcfgHooks for PoolLine, Flash, Airborne, TeleportCount and EscapeMap. Two mechanisms do one job.

I am folding both into LcfgHost(), an accessor declared in game/LGD_Host.h. Here I swap the include and have the lambda call LcfgHost().Rand(N). I keep the lambda rather than passing something else, because the generator's constructor takes a callable and the call site should stay the same shape. Rand must keep the same contract as world::Rand, presumably a result in [0, N), so dungeon layouts driven by a seeded generator come out unchanged.

Every other world:: and LcfgHooks user in party, character and player code has to move at the same time. After that, the old headers can probably go. A test should check that dungeon generation, with a fixed-seed host, produces the same layout as before.